A position can hold trades whose time is zero, meaning no time was ever recorded. The trade dialog should list such a trade with no time in front of it and greyed out, so it is clear the time is missing and it does not pass for a real timestamp. The next time the dialog writes the trade list back, which happens when it is closed with OK, those untimed trades should be given a real time, while trades that already have a time keep it.

When the dialog loads the position's trades, each row starts with the trade's formatted time. For a trade whose tTime is 0, that probably comes out as a misleading placeholder date, or in the same style as a real time. I need to check what the time formatter returns for 0. I want the row to keep its layout with an empty time, so the text reads " Buy 1 Units of IBM at 100.00 Price" with the leading separator still there. I also want the row to set Qt::ForegroundRole to the palette's disabled text colour, not a fixed grey, so it follows the current style. Timed rows should leave ForegroundRole unset rather than forcing a normal colour. That keeps the default rendering untouched.

Stamping belongs where the list is written back, not where it is loaded. Opening the dialog alone should not change the stored trades. The write that happens on OK is already the point where the engine's trades get replaced. In the test I add one untimed and one timed trade. I check the list text and the foreground role of both rows, then press OK. Afterwards the engine's first trade must have a non-zero tTime, and the second must still equal kT1. Which row is untimed depends on how the list orders trades, so the test should pin that down too.